The Speech Dispatcher bridge sends its commands to the service from the program's own thread, so a service that is slow to answer can hold the whole program. Commands should go to the service without blocking the caller. The test for a service that dies between texts has to expect that outcome.

Right now Sapi5Speak talks to libspeechd directly on the caller's thread, and a refused text shows up at once: the test expects Sapi5IsSpeaking to be false right after speaking into a stopped service. I am moving the commands (say, cancel, rate) onto a command thread of the bridge, fed by a queue in a shared struct. That struct also tracks the texts that are queued, being sent, accepted or refused, and whether the connection was lost. So Sapi5Speak only queues the text and returns. For a short while the bridge may count it as pending and report speaking, until the command thread has tried to connect again and been refused.

That means the test cannot assert false on the very next call. It should wait, as it already does after the stop, for the bridge to go quiet within 5 seconds. It still checks that "parou de responder" is reported, that the beep played, and that a later text reconnects. The header comments for the bridge and Sapi5Stop change to describe the thread and dropping texts not yet sent. Stop probably also has to make any queued say void. Whether the watcher period and end grace fit within the test's 5-second wait still needs a look.